Tearing down a component can delete its widget twice. If the widget's destruction has already started and, during it, the owning component object is destroyed, the object deletes the widget again and the program crashes. Each widget should be deleted exactly once, however teardown is ordered.

Today `~KindObject` calls `delete widget_.data()` and relies on the `QPointer` to come back null once the widget is gone. That only covers a widget that is fully destroyed. While its destructor is still running, the guarded pointer can still return the object. This is probably because `QWidget` emits `destroyed` early, before `~QObject` clears the pointer. If anything reachable from that teardown destroys the `KindObject`, for example a handler or the host reacting to the signal, the object deletes a widget that is already being destroyed.

In `adopt`, I connect to `destroyed` and set a flag there, and the destructor skips the delete once the flag is set. A plain bool member will not do, because the lambda can run after the `KindObject` is gone, when the widget outlives it. So the flag lives in a `shared_ptr` that the lambda captures by value, and the header needs `<memory>`. A test should destroy the widget first and, from inside its teardown, destroy the component, then check there is no double delete. It should also confirm that the normal path still deletes the widget.